Every window the main window opens now exists, but the Settings, Alarms, View/Edit logs, Connections, Interface info, Traceroute and Whois commands still go through a per-window availability check left over from when some were missing. That leftover should go so these commands are simply on. The main window should also be ready for the remaining monthly features. It should read the billing-period settings and show the month's extra figures with the totals. The panel area and the window's minimum height should follow however many panel rows are shown. An automatic disconnection at the limit should know which links are currently monitored.

Right now connectCommands ends with a run of setCommandAvailable calls. Each asks WindowLauncher::isAvailable for a Window value and enables or disables the menu item, and its toolbar button where there is one, to match. onEditLogs checks the same thing again before calling m_controller->editLogs(). The check existed so that a window not yet in the build left its commands greyed out. Now every window is in, so it only adds noise. In the launcher I am narrowing the enum to a Tool enum covering just the four network tools and dropping isAvailable. That means setCommandAvailable and its calls go away, and the menu items and buttons keep their default enabled state. The tray's Minimise item still depends on SystemTray::isAvailable(), and that stays.

The launcher gains a way to take links off the network when a limit is hit. It needs to know which links those are at the moment the limit fires, not when the window is built. So in buildWindow I hand it a callable that asks m_engine->monitoredLinks() on each call. I considered passing a snapshot. It would go stale as soon as the user changes the monitored connections, so a lambda capturing this is the right shape. It sits next to setOpenMainWindow, which already works this way.

For the monthly features, readDisplaySettings now loads the billing settings from the same ini into m_billing, alongside the unit and chart options, so a settings reload refreshes them too. drawLabels calls showMonthExtras after showTotals, so the extra figures update whenever speeds and totals are drawn and never lag a tick behind. The number of panel rows can change with those extras. So MainLayout::compute takes m_panelRows, and updateMinimumSize uses chartTopTw(m_panelRows) instead of the fixed kChartTopTw. If I don't change the minimum-size calculation as well, the window could be shrunk until an extra row is clipped, or kept taller than needed when the row is absent. The two must use the same row count.

The timer gets this as its parent. It is a member, so ownership doesn't change. When frmMain is destroyed, the member's own destructor runs before the base QObject tears down its children and removes it from the list, so there is no double delete. The point is probably so the timer, already named "Timer1", can be found through findChild by name. The tests are moving from the menus()/toolbar()/tray() accessors to lookups by object name, and they will likely want to reach the timer the same way.

A related fix is in the chart toggle elsewhere. When the chart is hidden, the window should give back exactly the height it actually gave up. At the minimum height that can be less than the chart's full height, and a maximised window gives up nothing, so the amount to restore is recorded as the real difference, or zero.

Tests should pin down several things. The Settings, Alarm, Statistics, Traceroute and Whois toolbar buttons and the matching menu items are enabled right after the window is built. The start/pause/stop enabling still agrees across the menu, the toolbar and the tray. The minimum height grows and shrinks with the panel row count. Hiding and reshowing the chart at the minimum height returns the window to its earlier height. A fake disconnector should receive whatever links the engine reports as monitored at the time it is called.